Two screenshot programs each carry their own private copy of the same helpers: the routine that shows a dialog, grabs its picture and closes it, and the routine that prints whether each picture file was written. The copies have already started to drift apart. One folds the printing into a separate report function and the other prints inline. I want one shared version that both programs use, so that a fix or a change to the output reaches both and they keep printing the same kind of line for every picture.

Right now this screenshot program defines report in an anonymous namespace. It prints "wrote" or "could not write" followed by the path and returns the saved flag. It also defines a shoot template that queues a zero-delay timer on the form. That timer saves form.grab() to the file and hides the form. Then shoot calls dialog.Show() and reports. The other screenshot program has the same shoot, with the printf written inline. The FlyInCamera event filter also uses report for the two animated about-box frames. The duplication is the whole problem: nothing in either copy is broken.

I'm moving the pair into a shared tools header. I'll name the printing function reportShot rather than report, since a generic name in a shared header is more likely to clash. Both programs include that header and delete their local copies. The uses of report in the fly-in camera become reportShot. Here, cstdio is no longer needed. The other program also loses QTimer and its whole anonymous namespace. This file still uses QTimer directly in the camera, so that include stays. The shared shoot should keep the same order: arm the timer, call Show, then report. Show is what runs the modal loop in which the timer fires. If the order changed, saved would still be false when it is read, and every picture would be reported as unwritten.

The test suite is getting the same treatment in parallel, with shared whileShown, writeFile and programFolder helpers. I'll keep this work separate from that. There is no unit test for the screenshot tools. The check is to run both programs and confirm they still write every PNG, including the two about-box frames, and print one line per file in the same wording as before.